The launcher's dialogs run on their own dialog plumbing: a logic class that tracks activation time, closes on deactivation, ends on OK, Cancel or Done, and paints through a hand-written procedure. Other programs in the suite carry near-copies of the same machinery, including menu-bar creation and template loading. The launcher's dialogs should sit on the suite's common dialog foundation, so that behaviour is defined once. The launcher-specific parts must stay the same: the title string, the Done command, clearing the reminder player's timers, and running from the bar's module over the bar window. The menu bar's Cancel should also cancel the dialog.

Today `CToolLogic` is a root class. It stores `m_titleId`, `m_title` and `m_activatedAt`, and it exposes virtual `StampOpenTime`, `OnPaint`, `OnInitDialog`, `OnActivate` and `OnOK`. A static `LogicProc` ends every dialog's window procedure. That procedure kills the `kDialogTimers` on `WM_DESTROY`. It routes `WM_ACTIVATE` to `OnActivate`, which posts `WM_CLOSE` once more than `kCloseOnDeactivateMs` has passed since activation. It wraps `WM_PAINT` in BeginPaint/EndPaint, and it ends `WM_CLOSE` with code 1 so the dialog manager doesn't turn it into IDCANCEL. It also sends IDOK, IDCANCEL and `kCmdDone` to `OnOK`, which simply calls EndDialog. `kCmdCancel` is declared but `LogicProc` never looks at it.

None of this is specific to the launcher. The options dialog in the meter program repeats the same pattern. It has its own singleton `Get`, its own open-already check, its own `FindTemplate` over RT_DIALOG, and its own `SHCreateMenuBar` with the Escape override. The suite's dialog layer in `common/dialog_base.h` already covers these. So I want `CToolLogic` to derive from `suite::CDialogBase` and keep only what the launcher really adds.

That comes down to four hooks. `StampOpenTime` loads the title from `g_host->Module()` and then defers to the base for the tick count. `OnDestroy` kills the reminder timers. `IsDoneCommand` answers `kCmdDone`. `RunTemplate` uses the host module and returns -1 when `g_host` is null. The parent can arrive from another program's message, so I take it only if `IsWindow` says it is alive, and otherwise fall back to `g_host->BarWindow()`. I also give the menu bar's `kCmdCancel` a path in `WindowMessage`: it calls `Cancel` ahead of the base's handling and reports TRUE. For setup I add a free helper rather than a virtual. It calls `suite::SetUpDialog` with the host's module, or null without a host, then brings the dialog forward with `SetForegroundWindow`, and returns the menu bar for the caller. I also alias the full-screen flags under a tool name.

I am not patching each tool's procedure, because that would keep the duplication this is meant to remove. The catch is that the deactivate-close rule, the `WM_CLOSE` end code of 1, and the paint wrapping now live in the base. I still need to check that `CDialogBase` keeps each of them as `LogicProc` did. The end code matters most, since callers may compare it.

The knock-on work is wide. Every launcher dialog that calls `LogicProc`, `ActivationTime`, or the removed `OnActivate`/`OnPaint` signatures must move to `suite::CDialogWindow` over this class. `tool_window.h` probably goes away or shrinks. The meter program follows the same path. Its `COptionsDialog` becomes a `CDialogWindow<CMeterDialog, COptionsDialog>` with `TemplateId`, and it overrides `OnOK` and `Cancel` to write the settings or put them back.

Tests should pin down several things. `RunTemplate` returns -1 without a host, and it swaps a dead or null parent for the bar window. `kCmdCancel` cancels and returns handled. `kCmdDone` counts as done while other ids do not. Destroying the window kills every reminder timer. The title is loaded from the host module when a title id is set. Finally, a quick deactivation right after opening should not close the dialog, but a late one should.